The stop benchmark can only build its huge page when netpbm's pnmtile is installed, so on machines without netpbm it skips with an error. The signal test already writes the same kind of huge stroke page inline, which duplicates the pattern. The benchmark should build its page without netpbm, from the same page description the signal test uses, needing only ImageMagick.

Right now pagesFolder writes a 120×40 grey tile by hand and shells out to pnmtile to tile it up to kHugeSide square. Since 120 is a multiple of both 30 and 40 and the tile is 40 high, the tiled result matches the signal test's pattern exactly: strokes where y % 40 < 6 and x % 30 < 18 have value 30, and the paper elsewhere is 200 + (x + y) % 40. That means the only thing the tile trick buys is a call to an external tool, and that is also the only reason netpbm shows up in havePages' skip message. Meanwhile the signal test in AStopDuringAHugePageEndsTheRunWhateverStepThePageIsIn writes the full page row by row with a one-row buffer, so memory stays at one row even at 20000 per side.

I'll move that row writer into the shared pixfold_test helpers as writeStrokePage(path, side) and call it from both the test and the bench. It has to return false on any fopen, fwrite or fclose failure so the bench can return an empty folder and skip. kStopHangGuardSeconds is already defined separately in the signal test and the profile-URL test, so I'll move it into the shared header too. The skip message then only names ImageMagick, which makeScan still needs. As a check, the huge-page signal test should still pass using the shared writer, and the bench should run where pnmtile is missing.